When a GigE camera restarts, or loses power and comes back, while a program holds it open, the program's handle stays lost. The program has to close it and open the camera again, and then set the exposure and region of interest all over again. Instead, the same handle should pick the camera up again by itself once it reappears. The camera should get back the settings the handle had at the moment of the loss, and frames should resume within a few seconds. The frame counters should carry on across the gap. This matters for unattended capture, where nobody is there to reopen a camera after a power blip.

Today a GigE camera that is killed and restarted leaves its handle reporting CAMERA_STATUS_DEVICE_LOST. The existing test LossIsSeenWithinASecondAndCloseIsImmediate covers detection and closing. It checks that loss shows up within a second and that a fresh open works afterwards. Nothing covers the case where a program keeps calling grabRaw on the old handle and expects frames to return.

The restarted camera comes up with its factory registers. Simply reconnecting is therefore not enough. The library has to push the handle's remembered state, such as exposure and the custom region, back into the new device and restart streaming if the handle was streaming. The SDK header is gaining a "Lost cameras" section that describes this contract. It says reopening happens within about a second when the same serial is present and no other program holds it, and that the missed frames count in iTotal and iLost. The USB simulator tests in Reconnect exercise the same contract. This GigE test is the counterpart that uses the fake-camera process. A reconnect that only took place on an explicit call would make every application write its own recovery loop, and the header promises the grabber needs no extra call.

The test starts camera VXGIGE06, sets exposure to 20000 and a 640×480 region at offset 64,32, and plays. It grabs once and records the frame statistics. Then it kills the camera process and waits up to three seconds for grabRaw to return DEVICE_LOST. Next it starts a fresh camera under the same serial and polls grabRaw on the original handle. That poll has a wide 15-second ceiling so the test does not hang, but the test separately requires the first good frame within 3000 ms of the restart. This recovery bound is looser than the USB one, probably because a GigE restart includes process startup and discovery.

The test pins the outcome down from both sides. The frame's own dimensions must be 640×480. The fake camera's registers must read back exposure 20000 µs, X offset 64 and width 640, which proves the settings reached the new device and were not just cached in the library. The statistics must show more captures than before the loss and a larger iLost, so the counters were neither reset nor left blind to the gap.